The content field holds Japanese text, yet when it gets focus the operator still has to switch the input method to Japanese by hand. The field should come up in hiragana whenever it takes the keyboard. Form tests need a way to control or replace the input method involved.

Today Form1::createControls only carries a comment on Text1. It says Qt has no hint that asks an input method for kana input, and IBus and Fcitx keep their mode per user, so the operator switches by hand. I want the field to turn hiragana on when it takes focus. That means talking to the input method directly, through an interface the window receives the same way it receives apiLib, commonDialog and speechFactory. So FormServices gains an IInputMethod pointer. When it is left null, the window uses whatever input method runs on the desktop, if there is one. Adding a mode to Qt's input-method hints is not an option, because Qt offers no such hint.

In this test fixture I add an inputMethod member that defaults to nullptr and pass it into services next to the other fakes. Tests can then set a fake before building the form. They should check that focusing Text1 asks the fake for hiragana. They should also check that a form built with no input method, and possibly none running, still works.